Saving under a name that already exists, or saving over a file that changed on disk since it was opened, should ask a Y/N question before writing. The save tests must expect that question and answer it, so they keep exercising the real write paths instead of stopping at the prompt.

The test helpers header already has expect_steady and similar helpers. Once the editor asks before overwriting, every test that saves onto an existing target will stall at the question. Several suites need to handle it: the full-disk test, the changed-underneath test, the killed-save rounds, and the Escape-during-long-save test. Most of them also want to confirm the question is really shown. So I am adding one helper, answer_question. It waits for the question text anywhere on the screen, checks that the last row shows the Y/N command bar "^G/^X/Escape Cancel   Y Yes   N No", and then sends the answer. I am also adding two inline strings for the question texts so the tests do not each spell them out.

The killed-save helper is a special case. When the target exists, the key that actually starts the save is the "y", not Enter, so ready_to_save hands that key back to the caller to send at the timed moment. The permissions test matches the text inline. The tests should pin down that the question appears only when the target exists, and that the bottom row shows the command bar before the answer is sent.